The platform layer has no way to compute MD5 or SHA-1 digests. Callers need one that uses the operating system's own hashing services rather than code we carry ourselves, works the same on POSIX and Windows, and reports plainly when the system cannot provide a digest.

The header covers counts and other primitives but has nothing for message digests. Bundling our own MD5 and SHA-1 would be code we have to maintain, and the platform already splits into a POSIX backend and a Windows backend, so each can delegate to the system. On POSIX that is OpenSSL's EVP interface from libcrypto, and on Windows it is CNG in bcrypt.dll. I'm declaring an opaque struct so each backend can hold its own handles. The kinds are integer constants, MD5 as 1 with a 16-byte digest and SHA-1 as 2 with a 20-byte digest, which keeps the interface C-like, in line with the rest of the header.

The edge cases are these. An unknown kind, or a provider that fails, makes the constructor return nullptr. Finish writes into a caller buffer with room for 20 bytes, so both backends refuse a digest length over 20. Windows wants the hash object's memory from the caller, and BCryptHashData counts in ULONG, so large inputs get fed in chunks. Freeing nullptr is a no-op. The build probably needs to link libcrypto and bcrypt, which still needs a look. Tests should pin the known digests of the empty string and "abc" for both kinds, and check that feeding data in pieces gives the same result as feeding it in one go.